The image decoder tests read pixel bytes through their own helper and compare them with a private near-equality loop. That duplicates the shared pixel-testing helpers. A mismatch also comes back as several separate failures per byte. I want one shared way to check bytes against expected values within a tolerance, reported as a single clear assertion.

Right now the shared testing header declares helpers like pixelBytes, which returns a pixel's bytes as uint8_t, and numbered. The decoder test fixture ignores them. It has its own pixel function that indexes row(y) plus x*4 into a vector of int, and an expectNear that runs EXPECT_NEAR over four bytes. Each test fixture that needs tolerant byte comparison probably ends up writing this again. I'll declare bytesNear in the shared header next to pixelBytes. It takes actual and expected byte vectors and a tolerance and returns a ::testing::AssertionResult, so callers wrap it in EXPECT_TRUE and get one message. That means the header now includes gtest.

The implementation goes in the matching source file, which gets <cstdlib> for std::abs. A length mismatch should fail the result, not read past the end. The failure message should name the byte index and both values. The decoder fixture then moves to pixelBytes, and its Case struct switches to uint8_t expectations. A test should pin down that differences at the tolerance pass and differences beyond it fail.